The message dialog (plain message, confirmation, input) has no test showing it can be used without a mouse or heard through a screen reader. A keyboard-only user needs several things. The focus has to open on "Ok", or on the answer field when there is one. Return or Space has to answer "Ok", and Escape has to answer like "Annuler" or the close box. A screen reader has to read the message text and name the buttons by their captions. Pin this behaviour in a test for every dialog kind, so regressions in keyboard and accessibility support show up.

The dialog tests I have today drive ShowMessageDialog through clicks and the close box. The close-box test checks that every kind returns 2. Nothing checks where the focus starts, what the keys do, or what an assistive technology reads. ShapedButton is getting its own accessible interface elsewhere. That interface reports a Button role, gives the caption with the "&" marks stripped as the name, and adds a press action. So it is a good moment to pin how the dialog appears to a screen reader and to keyboard users.

I will write one table-driven test. Each row holds a kind, a key, the expected result and the expected name of the focused widget. Return and Escape on mkMessage, Space and Escape on mkConfirm, and Return and Escape on mkInput cover every kind with both a positive and a cancelling key. Inside a WhenModal callback I record HeardOf the modal and of its focusWidget. For mkInput I type "Marie" first and then send the key to whatever holds focus. I expect the result to be 1 or 2. The dialog's accessible description should be "Continuer ?". The focus name should be "Ok" or "Réponse". For mkInput, form.InputText() should keep "Marie" even after Escape, because the row only sends keys and nothing clears the field. "Réponse" is not ASCII, so I build the expected name with QString::fromUtf8. SCOPED_TRACE combines the kind and the key text so a failing row is easy to find.

After the loop I check the "Annuler" ShapedButton directly: its name has no ampersand and its role is QAccessible::Button. This depends on the new accessible factory being installed. The test needs the accessibility support header, and I am probably reusing its HeardOf, Heard and Named helpers from the other tests.